When the program is killed with SIGTERM, SIGINT or SIGHUP, for example by a logout, a service manager or Ctrl-C in a terminal, it dies at once. The window position is never saved and the tray icon is not removed, unlike a normal exit or a close request. Termination signals should instead take the same path as exit: save the place, take down the tray icon and end cleanly. A burst of signals must not be lost and must not block the process that sends them.

Today a close request routes through Mini's ExitSystem, which writes System/Left and System/Top to the ini file and removes the tray icon. The existing test for close requests checks this. Termination signals skip all of it because nothing catches them, so the default action ends the process. The fix is a small shell facility, probably a new quit_signals unit, that installs handlers for SIGTERM, SIGINT and SIGHUP and hands the event to the Qt event loop. There the caller's callback, normally ExitSystem, runs in ordinary context.

A POSIX signal handler can do almost nothing safely, so I plan the self-pipe pattern. The handler only writes a byte to a non-blocking socketpair or pipe, and a QSocketNotifier on the read end calls the callback. The write end must be non-blocking so a flood of signals never stalls the sender. When the pipe is full, dropping bytes is fine because one pending byte already triggers a quit. The handler has to save errno and restore it, since write can change it inside interrupted code. Installation should happen once. If OnQuitSignal is called again, I keep the first callback and ignore later ones rather than stacking a second handler or rebinding the notifier. The notifier should probably drain every pending byte per activation.

The test should raise SIGTERM and check that raise returns 0 and errno keeps a sentinel value. It then waits for program_ends_ to reach 1 and checks the saved Left/Top values and that the tray icon is gone. Next it moves the window, raises SIGHUP, SIGINT and SIGTERM in a row, and checks that a second exit saves the new position. Finally it confirms the second registered callback never ran.